When a label's adjustments or titles push part of it past what the printer can print, the print window still starts the run, and the printer silently drops the part that falls outside. The run should be refused instead, with a warning that says which parts fall outside and how to bring them back in.

Right now runSetup in PrintWindow gathers the adjustments and titles and returns a PrintRunSetup. The callers, F_CustInput::run and F_CustInput2::run, then go straight to printRecords. Nothing checks the label against the printable area. The command-line path and journal reprints are getting a check built on CheckLabelFits(PaperGeometry::of(surface), adjustments, titles), so the window should use that same judgement and not compute its own. I'll add a protected labelFits(surface, setup) to PrintWindow. It returns fits.ok(), and on failure it shows fits.error() through message with PrintRunTexts::ErrorTitle and a warning icon.

I'm keeping this apart from runSetup because runSetup has no surface, and F_CustInput2 changes setup afterwards through ApplyResumePlan. That means the check has to run after the resume plan is applied and before printRecords, in both windows. A test should pin down two things: a label reaching past the printable area prints nothing and shows a warning, and a label that fits prints as before.